The dialog's View action decides for itself how to build the stream location for doors and IP cameras. Other code that needs the same location has to repeat that logic. The rule for which location View opens, with the RTSP credentials, should be defined once and shared with other callers.

Right now CVigilatoriaDlg::OnView branches on the device type. For kDeviceDoor it calls LiveLocationWithCredentials with user, password and ip. For kDeviceIpCamera it calls AddCredentialsToUrl on the row's RTSP URL. For any other type it shows "This device doesn't support to view." and returns. That knowledge lives inside a dialog handler, which is why it can't be reused. I'm moving the per-type choice into a ViewLocation function declared next to InstalledDeviceActions. It returns an empty string for a type with no picture of its own, and the dialog no longer needs to include stream_location.h.

I'm keeping the explicit type check in OnView rather than testing for an empty result. An empty result could also come from a supported device with missing data, and that case shouldn't get the "doesn't support" message. The check against a size of 256 or more stays after the call. A test should pin down ViewLocation for a door, for a camera, and for another type, where it must return an empty string.